The transcript dock benchmark builds its hour-long sample project with a private copy of the word generator. Other benchmarks are starting to need the same synthetic hour of speech, and separate copies will drift apart and stop measuring the same input. The dock benchmark should take its project from one shared generator, with the video path passed in, so every benchmark works from identical data.

Today the dock benchmark defines its own local hourOfSpeech(count). It cycles through a fixed list of thirteen words and puts a full stop on every fourteenth word. Each word lasts 0.3 s with a 0.06 s gap, and every sixtieth word is followed by a 1.0 s pause. The video path is hard-coded to "/media/hour.mov", and the source duration is the final time plus 0.5. The editor's derivation is being reworked to keep per-text measurements and the word-to-line table from one run to the next, so it will probably be benchmarked from more than one place. Each of those places would need this same generator.

I'll delete the local copy and construct the model from bench::hourOfSpeech(10'000, "/media/hour.mov"), including the new HourOfSpeech header. The path becomes a parameter because other callers may want a different one. The important point is that the shared version keeps the generation rules exactly as they are: the word list, the sentence-end rule, the timings and the trailing half second. If it doesn't, the dock benchmark's numbers would change for reasons unrelated to the code being timed. The DockBench setup and the StillClock services stay as they are. I still need to check whether any other benchmark carries its own copy of this generator and should switch over too.